Today the per-run report says nothing about the contrasts a user will actually test. The log lists the flagged correlation pairs, the high VIFs and the condition number, but not whether each contrast can be estimated, how efficient it is, or what the design costs it. Runs are also only marked ok, amber or red later, at the group level, with fixed limits. Users should be able to define their own contrasts and set the mark's limits in the dialog. Each run's report and summary should then carry the contrast estimates and the run's mark.

Right now `ReportRequest` holds the plot and summary flags, the correlation threshold and the output folder. `needsAnalysis()` is true only for the plot, the summary or a threshold that is on. `DesignReport` carries the diagnostics, the flagged pairs and `analysed`. `logLines` takes the report and the threshold alone. With the threshold on, it emits the pairs, the high VIFs and the condition number, or `diagnosticsSkippedLine` for designs too large for the diagnostics. With an invalid threshold it emits the one ignore line. The group side has its own `markRun` with fixed thresholds, so the mark is never decided per run.

I want the request to carry the user's contrast definitions (`contract::ContrastDefinition`) and a `contract::MarkLimits`. The report should then hold the estimates, a per-predictor `unestimable` flag and a `contract::RunMark`, so the summary can write "contrasts", "mark" and "reasons". The group table can then read the mark back through `summaryMark` instead of recomputing it. Deciding the mark once per run, with the user's limits, is better than keeping the fixed group rule. Otherwise two places would disagree as soon as someone changes a limit.

Defined contrasts have to reach the log even with the threshold off. So `needsAnalysis()` must also hold when `contrasts` is non-empty. `logLines` now needs the whole request and the matrix's file name, probably so the contrast lines can say which file they are about. The order with the threshold on becomes pairs, VIFs, contrasts, condition number. For an oversized design the skipped line replaces both the contrasts and the condition number. With the threshold off, only the user's own contrasts are logged, never the defaults. An invalid threshold still gives its ignore line, now before them. With no user contrasts, the report uses `diagnostics::defaultContrasts`, one per predictor of interest. The first limit also chooses which factors the log lists.

Edge cases: a contrast that names an unknown predictor, the constant, or the same name twice. I would rather fail loudly than drop it quietly, so `analyse` throws `diagnostics::ContrastResolutionError`, and the header comment has to say so. In the plugin, `readReportRequest` parses the contrast list. Each limit is read with an empty text falling back to the default and a text the rule rejects becoming a `std::runtime_error`. The call in `writeReport` switches to the new signature. The summary writer serialises each contrast's weights under the shown predictor names.

Tests should pin down several things. `needsAnalysis()` is true with contrasts only. The log order is exact with the threshold on, and the skipped line replaces both the contrast lines and the condition number. With the threshold off and no contrasts there are no lines; with contrasts, the invalid-threshold line comes first. Unresolvable names throw. Empty limit texts keep the defaults, and malformed ones are rejected with the parameter's name in the message. The summary's mark and reasons should match `report.mark` under non-default limits.